When the command-line site import writes a weather file whose name already exists in the weather tree, the tool cannot give a real answer to the "replace the existing file?" question. Its console messenger just prints the question and returns Ok, whatever buttons it carries, so nobody decides whether an existing station file gets overwritten. By default the tool should leave existing files alone and say so. It should replace them only when the user passes `--force` on the command line. The usage text should describe this, and also mention that files go to the user's weather tree when the program folder cannot be written.

Today `CConsoleMessenger::Show` flattens the message text onto one line. It prints it with the location prefix and caption, sending it to `m_out` for Information and to `m_err` for everything else, and always returns `MsgAnswer::Ok`. It ignores the `MsgButtons` argument. For plain notices that is fine. When `CreateWeatherFile` asks a question, though, Ok is not a Yes or a No at all. What happens then depends on how Create reads that answer, which I still need to check. Either way the user has no say. A batch tool with nobody at the keyboard needs a fixed, documented policy instead.

The messenger enum now has a `YesNoDefaultNo` kind for questions whose safe answer is No, and replacing a file is the case named. So the console should answer No by default and Yes only when asked up front. I'll add a `--force` option to `NimbraCliRun` and pass it through `RunSites` into every per-line `CConsoleMessenger`. `Show` then checks the buttons. For `MsgButtons::Ok` it keeps today's output and returns Ok. For any question it appends a note in brackets to the same error line, either "answered Yes: --force" or "answered No: use --force to replace". That way the log shows what was decided and how to change it. `OkCancel` maps to Ok or Cancel. `YesNo` and `YesNoDefaultNo` both map to Yes or No. I don't want an interactive prompt on stdin, because the tool is meant to run over a whole CSV without anyone present. I also don't want a separate pre-check of the target path in the CLI, because Create already works out the stored path and any user-folder fallback. Answering the question it asks keeps a single source of truth.

On edge cases: `--force` may come before or after the CSV path, since the option loop handles every argument. The check has to sit before the generic "unknown option" branch, or the dash prefix will reject it. When an answer is No, Create probably returns something other than `ECreate::Created`, so `rc` becomes 1 for that run and no path is printed for that line. That seems right: the user asked for a file and did not get a new one. The messenger is built per line, so the force setting applies the same way to every site.

I'll update the usage text to show `[--force]` and to say a same-named file is replaced only with it. I'll also add the note that files land in the user's weather tree when the program folder cannot be written, since Create now does that. The `import-epw` subcommand has its own argument handling and doesn't use this messenger, so I'll leave it alone. I still need to confirm it has a separate overwrite story.

The scripted test messenger changes its default answer: questions other than OkCancel now get Yes. Existing generator tests that rely on replacement still get a Yes. The generator tests now also point `HALVO_DATA` at a per-test user folder and count files there too.

For tests of the CLI, I'll run the same one-row CSV twice against a temporary home. Without `--force` the second run should return 1, print the "use --force to replace" note on err, and leave the first file's bytes unchanged. With `--force` it should return 0, print the stored path, and replace the file. A direct test of `CConsoleMessenger` should cover each button kind in both modes: Ok for Ok, Ok or Cancel for OkCancel, and Yes or No for the two yes/no kinds. Another test should check that an unknown option still fails with exit code 2.